When I set a sub-module data item with `vexactl`, it accepts a value for a process input just as it would for an output. The module measures its inputs, so the next reading quietly overwrites the value and the user sees a success that changed nothing. Writing a value to an input should be refused with a clear message and a usage error.

Today `subSet` takes a key and a value and, when data is requested, reads the sub-device's properties and data and then writes. It never checks what kind of item the key names. An input therefore goes through like an output, and the library accepts it even though the module's own measurement replaces it soon after. I can learn the role from the class tables: `vexa::FindSubClass` looks up the slot's type and hardware version, and each row lists item tables whose items carry a `role` and a channel count. `vexa::ItemKey(item, ch)` produces the same key text the user types. So I walk every channel of every item, treating a channel count of zero as one channel, and refuse when the matching item's role is `Input`.

I run this check after the sub-device is opened but before reading or writing it, so no property or data read and no write is made, and I return `kUsage`. Property writes are left alone, because the check applies only when `--data` is given. An unknown class, or a key that is not in the table, falls through unchanged so the library still decides. A test should show that setting an input key with `--data` exits with the usage code, that an output key still writes, and that a key with no matching item behaves as before.